Tests and tables reach record fields by bare name strings such as "Codice", "Euro" or "File01". A misspelled or renamed field is not caught when the code is built; it only shows up at run time, if at all. A check like "File01 is empty" could pass for the wrong reason if the name matched no field. Field references should be tied to their archive layout (equipment, journal, workers) so that a bad name fails early. The equipment screen tests should use that form everywhere they read a stored record.

In the equipment screen tests, every check on a saved record goes through `Record::value` with a UTF-16 literal: `stored(p).value(u"Codice")`, `value(u"Euro")`, `value(u"Note")`, `value(u"Effettuata")`, `value(u"File01")`, `value(u"Desc01")` and others. The name is matched against the layout at run time. Nothing stops a misspelled name, a name from another layout, or a field that was later renamed.

The weakest assertion is `QVERIFY(copy.value(u"File01").isEmpty())` in `duplicateKeepsTheFieldsAndDropsAttachments`. If the name lookup gives back an empty string for an unknown name, which I expect it probably does, a typo there would make the test pass without checking anything. Other tables have the same weakness, for example `GridColumn` entries such as `{"colMarca", "Marca e note", 250, "Marca", "Note"}` and the report `SheetFill::Row` tables, which use raw `const char*` names and `nullptr` for "no field".

The fix I want is a field handle tied to one layout, built from the name through a per-layout helper: `equipmentField("Codice")`, `journalField("Meteo")`, `workerField("Cap")`. Because the grid and sheet tables are `constexpr`, these helpers have to be `constexpr`. That way a bad name can fail while the code is compiled. The handle carries an `index`, so `Layouts::equipment().fieldName(f.field.index)` can recover the name where a control name still has to be built from it, as in the search-design test. An empty `{}` replaces `nullptr` for "no field".

I considered keeping the string overload of `value` next to the handle overload, so call sites could move over slowly. I rejected it, because it would let the old form linger and keep the silent-miss behaviour alive. Once every caller uses handles, the string form can probably go away, and any leftover use then fails to build. That is also why I convert every string lookup in this file in one pass rather than leaving some behind.

The work in this file is a mechanical swap. Each `value(u"X")` becomes `value(equipmentField("X"))`, and the expected values stay exactly as they are: the amount normalised when the field is left, "Sì"/"No" for `Effettuata`, "tarata", "in officina", "LV-03", "TR-04", "libretto.pdf" and the rest. The record-size checks of `3 * 3448` stay as they are, since nothing about the stored format changes. Alongside this, the journal screen tests move to `journalField`, the report tests move to `journalField` and `workerField`, and the equipment unit tests move to `equipmentField`. The `SearchFilter::field` member becomes a handle, so the search-design test compares `field.index` instead of a string. It also no longer needs a separate `indexOf(...) >= 0` check, because a valid handle already guarantees the field exists. I still need to check that the layout `Layouts::equipment()` returns and the helper agree on field order.

What the tests should keep pinning down is the stored content under each named field after typing, duplicating, reloading and saving. Beyond that, `equipmentField` with an unknown name should not compile. In the duplicate test, an empty `File01` now truly means the attachment was dropped, because the field it names is known to exist.